When a job whose records are damaged is run, the job progress window still opens, updates once at the end and closes again. Nothing is sent to the machine, because opening the machine already depends on the records being sound, but the user briefly sees a progress window for a job that never runs. That suggests something started. A damaged job should be refused before anything is shown or sent, so the only thing the user sees is the error report.

In RunJobLoop the records are loaded, the extents are checked per axis, and the progress fields are filled in. OpenJobProgressWindow is then called with no condition. Only after that, next to the tool list, does the code compute JobRecordsSound(r), and it uses it only to gate SetDinIsoToolTable, OpenMachine and CloseMachineNormal. At the end, ShowJobProgressNow and CloseJobProgressWindow also run with no condition. So for unsound records the window appears and disappears even though no machine traffic happens. The fix is to decide soundness earlier and use the same flag for the window.

I move the `sound` computation to right after LoadRecords(r), before anything is shown, and gate the open, the final show and the close of the progress window on it. The call only needs r after loading. It does not obviously depend on toolIndex, startPass or the progress fields set in between, but that is worth a quick look in JobRecordsSound. I keep SetDinIsoToolTable(nullptr) unconditional, because resetting an unset table is harmless. Open and close must stay paired under the same flag, or a window would be left open or closed twice. The code between the open and the close may also touch the progress window, and I still need to check whether those calls tolerate a window that was never opened.

A test should run a job with damaged records and check that no progress window opens or closes, that the machine is not opened, and that the error is still reported. A sound job should show the window as it does today.